When a comment is reported as unshowable because it falls past the end of the lesson, the report gives only the whole second it was filed at, not its exact time. The report should carry the precise filed time so it can be matched against the source comment.

Today `Scan` converts each comment's ticks into whole seconds right away. It truncates `Ticks / TicksPerSecond`, clamps the result to `MAX_int32` and stores it as an `int32` in `FFiled`. `FindPastTheEnd` then compares that whole second with the duration and reports it, cast back to double, as the comment's time. The fraction is gone by then. I want to store the exact seconds, still built from the truncated tick count, as a double in `FFiled`. The rounding then happens only where the rule needs it, in the past-the-end test. Because a second that starts at or after the end is never entered, that check stays `std::trunc(Seconds) >= DurationSeconds`. Storing the double also removes the need for the `MAX_int32` clamp and the int cast.

The struct field changes from `Second` to `Seconds` with the new type, and every use of it has to follow. A test should file one comment at a fractional time inside the last partial second, which must not be flagged. It should also file one at a fractional time whose whole second is at or past the duration, which must be flagged and reported with its fraction intact, not as a whole number.